The benchmark programs each carry their own copy of the same setup and cleanup code. One copy loads the TUSS codes, fails with a message when there are none, builds a batch of the requested size, writes it to the temp folder and prints what it holds. Another copy removes the working folder at the end unless --keep is given. These copies can drift apart, and every new bench has to paste them again. I want the benches to share one implementation of each step. Output, exit codes and the --keep behaviour should stay as they are today.

Right now this bench fetches `bench::TussCodes(kSharedDir)` and returns 2 with a stderr message when the list is empty. It then calls `bench::BatchOfSize` and streams the text into `lote_spsadt_4_01_00.xml` under a pid-named temp directory. After that it prints the batch line using `text.size()`, and later it uses `text.size()` again to compute the MB figure for the per-MB figures. At the end it removes the folder unless `--keep` is set. At least one other bench main repeats the batch block word for word. Several of them, including `AgainstXmllint`, repeat the keep-or-remove block.

I'll put the batch creation into one helper in the batch header. It takes the target size, the shared dir and the output dir, prints the same "batch:" line, and returns the path, or an empty string when there are no codes. Keeping the print inside the helper keeps the output identical across benches. The cleanup goes into a helper next to `Flag`. Because the helper returns only a path, this bench no longer holds `text`. I'll take the size from `fs::file_size(file)` instead. The written file is exactly the text, so the number stays the same, and the big string no longer stays in memory while the timed runs happen.

There is one ordering change to watch. The temp directory is now created before we know whether codes exist. So on the empty-codes path this bench must remove the directory before returning 2, or it leaves an empty folder behind. The other bench that builds a batch only when `--file` is absent creates its dir earlier too, and it just returns 2. That is probably acceptable, but it's worth a look. A test should check three things. Running with an empty shared dir returns 2 with the same message. The printed MB and per-MB figures match the earlier numbers. `--keep` still prints "kept:" and leaves the folder.